Some of the engine's C++ source does not match the project's formatter output. A member-initialiser list wraps one item per line. A template declaration sits on its own line. A ternary return is split across three lines. So running the formatter produces noise diffs in unrelated work. The source should match the formatter exactly, with no change in behaviour.

Three places in this file are laid out differently from what the formatter emits. The first is the `Channel` constructor's initialiser list, where `lowBandDelay`, `bypassDelay` and `outGainSmoother` each take a line. The second is the out-of-class definition of `DisplayAnalysers::forEach`, which puts `template <typename Function>` on a separate line. The third is `getLatency`, which breaks its `channels.empty() ? 0 : withSeparation(...)` return over three lines. The formatter instead packs initialisers up to the column limit. It keeps the short template header on the same line as the declaration. It aligns the ternary's second branch so that its `:` sits under the `?`. The matching in-class declaration of `forEach` in the header has the same template-header split, so that file needs the same treatment. Otherwise the two would disagree and the next formatter run would touch them.

I am only moving whitespace and line breaks. Initialiser order, arguments such as `kMinSplitFreq` and `kGainSmoothingMs`, and the lambda in `getLatency` all stay as they are. I reformat by hand, or by running the formatter over just these files, rather than reformatting the whole tree, so the change stays reviewable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files afterwards should report nothing.